When the board serves the browser game under "/play/", that game's page asks for its data archive and gets nothing. The board should serve the data archive packed inside the game it verified rounds with. Then the page can replay every listed round with that same data. If the game carries no archive, the board should refuse to start.

Today boardPage builds the StaticFiles from the embedded page files. When a game is served, main also adds the browser game's files under "/play/", but nothing serves the data the game's page fetches at "/play/shooter.zip". The archive sits inside the packed game file. ArchiveLocator already knows how to find it: open(game) returns a FILE* placed at the archive's first byte, or nullptr when there is none. I use it instead of writing a second way to locate the archive. I read from that position to end of file in 64 KiB chunks, and I add the bytes with contentTypeOf(path) and kGamePolicy so they are served under the same policy as the rest of the game.

The failure cases all come back as false: locator.open returns null, a read error, an empty result, or a GameError thrown by the locator. main then prints "carries no game data" and exits with 1. I still need to check whether the locator owns the FILE* or whether I must close it myself. A test should check that the served bytes equal the embedded archive exactly, and that a game without an archive gives false.